When port access on Linux is refused, the notes often don't say why. If /proc/ioports hides the port owners, the note says CAP_SYS_ADMIN is needed but not whether this process actually lacks it. If iopl fails for any reason other than kernel lockdown, no note is written at all, so the user can't tell a missing CAP_SYS_RAWIO from some other error. The notes should give the actual error and name whichever of the two capabilities the process's effective set lacks. Then someone running without root can see what to grant instead of guessing.

Right now `RequestAccess` reads the ioports file and builds `IoPortClaims` from it. When `OwnersHidden()` is true, it adds a fixed note saying the owners are hidden and that reading them needs CAP_SYS_ADMIN, then returns. Later, if iopl fails with EPERM and the lockdown file shows an active mode, it notes the lockdown. In every other case it returns false and writes nothing, so a plain "Operation not permitted" from a process without CAP_SYS_RAWIO is invisible. The hidden-owners note also can't say whether the process holds CAP_SYS_ADMIN; it only states a requirement.

The information I need is in the process status file, on its CapEff line. That line holds a hex bitmask with CAP_SYS_RAWIO at bit 17 and CAP_SYS_ADMIN at bit 21. I'll add a third path to the constructor, next to the ioports and lockdown paths, so tests can point it at a fake file just as they do with the other two. I'll read it through the existing `ReadFileBytes`, capped at a small size as the other reads are. The parsing goes into a free function that takes the status text and returns a human string: empty, one capability name, or two joined by "and". Keeping it free of I/O lets a parameterised test drive it with literal status texts. I considered probing capabilities with a syscall instead, but that would need another dependency and couldn't be faked the way a file can.

Parsing has to tolerate bad input. I search for "\nCapEff:" with the leading newline so CapPrm or some other field can't match. I parse with strtoull in base 16 and treat no digits consumed, or errno set, as "unknown", which gives an empty string. An empty result must then read as "nothing to add", not as "all capabilities present". The messages are built so an empty result just drops the clause. Full root, for example 000001ffffffffff, also gives an empty string.

There are two message changes. The hidden-owners note gains an optional "missing: …" clause and ends by explaining that the ranges held by kernel drivers are unknown. I'll add a comment there saying CAP_SYS_RAWIO alone would allow iopl, but that isn't enough without the owners. On iopl failure, the lockdown branch now returns right after its note, so the generic note doesn't follow it. Otherwise I note the strerror text. When the error is EPERM and the missing string contains CAP_SYS_RAWIO, I add that iopl needs that capability. I read the status file lazily, only on these failure paths. Callers that construct `LinuxPortIo` with two arguments will need a look, depending on whether the new parameter gets a default in the header.

Tests should pin down the parser for several cases: a plain user missing both capabilities; rawio only, which reports CAP_SYS_ADMIN; admin only, which reports CAP_SYS_RAWIO; root; a status with no CapEff line; and a malformed value. All of the last three should give an empty string. The order should stay fixed, admin first. The existing test for hidden owners should probably be extended to check that the note names what is missing, given a fake status file.